When a user starts a report while another of their own sessions is still using that report definition's work table (for example, R_CLERK under the work folder), preparing the report should stop cleanly. It should show exactly one message under the report section title saying the report file is in use. It should not go on with a table it cannot own or fail without a clear reason.

The work table for a definition lives under the work folder and probably carries a per-user name, so two processes of the same user collide on the same file. The neighbouring test covers a table held by another workstation, which is waited for and then refused. This case is different: the work table belongs to this user's own report run. I still need to check how prepareReport reacts today when it cannot open or rebuild that table exclusively. Probably it either falls into a generic error or says nothing specific. The user should instead get "แฟ้มรายงานกำลังถูกใช้งาน" under the title "  ส่วนการจัดทำรายงาน", and prepareReport("TRK01", "x") should return false. Waiting as for shared tables seems less useful here, since the other run probably keeps the table for its whole report. So I mean to check for the exclusive-open failure on the work table and refuse at once.

To test this, I fork a child that creates nothing new. It opens the prepared R_CLERK table exclusively, signals over one pipe, and blocks on another until released. It ends with _exit so no fixture teardown runs in the child. The parent asserts that the child got the lock before calling prepareReport, then releases and reaps it. The test pins the false return, that exactly one message is said, and the exact title and text.